Two sizing helpers each measure the widest of a set of strings with their own copy of the same loop over font metrics: one for a label's list of texts, one for a combo box's items. The measurement should live in one place, so that label and selector widths are computed the same way and cannot drift apart. Behaviour and sizes should stay as they are.

Right now `textWidth` builds a QFontMetrics from the label's font, takes the largest `horizontalAdvance` over the given texts, and adds twice the label's margin. `fitEntries` repeats that same max-advance loop over the combo's item texts with the combo's font, then feeds the result into the style's size calculation. I want to pull the loop out into a small helper that takes a QFontMetrics and a QStringList and returns only the widest advance, with no margin. `textWidth` then wraps it and adds its margin as before. `fitEntries` gathers its item texts into a list and calls the helper.

I considered having `fitEntries` call `textWidth` directly. But that takes a QLabel and adds label margins that mean nothing for a combo box. So the shared piece has to be the bare measurement. Results stay the same: an empty list or a combo with no items still gives 0, and `textWidth` still adds the margin. Other callers of `textWidth` keep its signature, though the rest of the file is worth a quick check for more copies of this loop. A test should confirm that the widths from both helpers are unchanged for a few sample strings and for an empty list.